The two launcher-menu natives, the one that passes the menu's three counts on and the one that passes an entry on, are exported under a C name that probably does not match the Java class that declares them. Native symbols seem to be looked up by the declaring class's name, so the launcher's menu may never reach the command manager, or the image builder may refuse the suite for a native without its symbol. The natives should be exported under the name the declaring class expects, and behave exactly as they do now.

Today the extern "C" functions are AmsNatives_setLauncherMenuCounts and AmsNatives_setLauncherMenuEntry. The counts function forwards total, first and second to the LauncherMenuSink from g_menuSink if one is set. The entry function throws NullPointerException through VornKNI_ThrowByCode for a null label. It copies the label into a buffer of kLabelUnits, which the header says cuts it to 259 units, and returns whether the entry was taken, 0 when no sink is set. None of that logic is wrong. The trouble is probably only the prefix: native symbols appear to be named ClassName_method after the declaring class, and that class looks like Manager, not AmsNatives. I still need to check the Java declaration to be sure.

The code suggests two other fixes: renaming the Java class, or keeping the old functions and adding forwarding aliases. Renaming the class would touch every caller on the Java side. Aliases would leave two exported names for one native and invite confusion. So I rename the symbols in place, to Manager_setLauncherMenuCounts and Manager_setLauncherMenuEntry. The header declarations change with the definitions, and any other references to the old names still need a search.

The native test should call the new names and pin the same behaviour. With no sink the entry call returns 0. Counts 7, 2, 3 arrive in order. An entry with priority 666666 is taken and returns 1. A 300-unit label arrives as 259 units. A null label throws java/lang/NullPointerException. The test clears the sink at the end so later tests are unaffected.